Capture runs and runs started with --no-music still open the music device at startup. Neither plays anything through it, so on a machine without an audio device the player complains on every such run. Those modes should start quietly and leave the device alone.

Right now runPlayer calls openMusic(options.dataDir) unconditionally, before probing the display. A capture renders frames at its own pace, and --no-music plays nothing, so in both cases opening the device is wasted work that can only produce a warning. I'll guard the call on !options.capture && !options.noMusic rather than teaching openMusic to stay quiet. The caller already knows the mode, and a failure in normal playback should still be reported. Whatever later touches the music state in those modes probably copes with it never being opened, but that still needs a look before I rely on it.

In createMainWindow I'll bind scene effects right after readTimelineMain, once the scenes exist. resetAllEffects then resets each scene through a per-scene helper and skips the loop when context->scenes is null. A test should pin down that a capture and --no-music never open the device, and that a normal run still does.